Large nets misbehave in the colour-collection step that runs before places get their token slots. A place's slots are counted and indexed in 16 signed bits, yet nothing checks how many distinct colours a place ends up with. A place with more than 32767 colours silently overflows instead of being reported. Gathering the places read by "@" functions in an arc expression also slows down badly when an expression names many places. I want an over-full place reported as an error that names the place. I also want that name gathering to stay fast on big expressions.

Today `Tms2PTms` merges the arc colours and the place's own token multiset into `colours`. It reports error 250 when the result is empty, then hands the result to `tms2ptms` with no upper bound. Slots are counted and indexed in 16 signed bits, so anything past 32767 entries wraps. I want a second check right after the emptiness test. It walks the `ltoken` list and stops as soon as the count exceeds 32767, so a huge list is not traversed fully just to learn it is too big. It reports `SubErr(251, ..., "too many colours on place (max = 32767)", name, name)` in the same style as 250. The limit goes in a named constant with a comment tying it to the 16-bit slots. A null or empty tms counts as zero, which matches `IsEmpty`.

`CollectPlaceNames` keeps names in first-appearance order. It does this by scanning the whole vector for every "@" cell, which is quadratic in the number of distinct places. I still need the order, because `ColourCollector` walks the sources in that order and reports loops (SubErr 290) against the first offending source. So I keep the vector for order and add an `unordered_set` alongside it for membership. A small struct holds both, and the caller iterates `inOrder`. Dropping the vector for a set alone would lose the ordering the comment promises.

`ForEachOperand` is being replaced across the project by `Operands`, which returns a two-element array with nulls for missing operands. Here both `CreateTMS` and `CollectPlaceNames` become plain loops that skip nulls. That keeps one stack frame per tree level instead of one frame plus a lambda. The other walkers (`CollectPlaceNos`, `SubInCells`, `ColorChk`) pass the pointer through and handle null themselves.

Tests should pin down a few things. A place with exactly 32767 colours must pass. One with 32768 must raise 251 with the place's name. An expression reading the same place several times must still produce each name once, in first-appearance order. A loop through "@" functions must still report 290 as before.